Each scan engine is wired up in two separate places today. Its scan procedure is picked in the scan-choosing code, and its file writer is picked by engine kind in the recovery code. Each place has its own test override and reset. Adding or stubbing an engine means touching both, and the two can drift apart. I want each engine's scan and writer to sit together in one table that tests can override in a single place.

Right now the NTFS engine's header declares only its helpers. NtfsScan and WriteNtfsFile are reached through a shared engines header and through the recovery writers struct. The scan side keeps kRealEngines and g_engines, and chooses through procedureFor(chooseEngine(...)). The recovery side keeps RecoveryWriters, indexed by engine kind 1 to 6, with its own reset. With two registries, nothing ties an engine kind's writer to the scan that produced its files.

I'm moving both entry points into one engine table, with one row per engine that holds scan and writer. The table file needs the declarations from each engine's own header rather than from a central engines header, so this header declares NtfsScan and WriteNtfsFile. It notes EngineKind 3 and pulls in out_stream, records and scan_thread for the signatures. The FAT, DeepScan and SmartScan headers change the same way, and the deep-FAT header declares only its writer. Callers then switch over. ChooseScanProcedure takes chooseEngine(...).scan, and tests use engineRow("fat").scan and resetEngineTable(). Tests should check that each EngineKind maps to the writer I expect, including kinds 1 and 2 both going to the FAT writer, and that a reset restores both the scan and the writer of an overridden row.